When a save replaces a target that turns out to be damaged, the old bytes are simply lost. They should be kept aside beside the target under a name of their own, and a start's recovery must never mistake that copy for one to restore. Programs also need a plain way to read a file's whole bytes while no other program can write to it. A failed move of a save's copy onto its target currently gives only the system's words. It should also say what kind of failure it was, so that a program can word it in its own language.

Today `SaveCopy` knows two copies. `New` is the file written beside the target, named with ".tmp". `Old` is the previous file, kept while the new one takes its place on Windows, named with ".bak". `MoveCopyOntoTarget` reports a failure only through the `why` string. Elsewhere failures are starting to carry a `FailureCause`, with a `FailureKind` and the system's error number, next to their reason: the POSIX side now fills both through `Fail` and `CauseOf`. The move is one of the few failure paths left that yields words alone, so it gains a `FailureCause&` out-parameter. Every caller of `MoveCopyOntoTarget` on both platforms has to pass one. On Windows, a hold that outlasts the wait should probably come out as `InUse`.

To keep a damaged target aside, I add a third value, `SaveCopy::Damaged`, instead of a separate naming helper. That way the damaged copy gets the same target-plus-".~"-plus-eight-hex-digits form as the other copies. It is still created new and never over a file that stands, and the existing `kSaveCopyNameTries` retries apply to it. Only the suffix differs: ".damaged". The catch is that `FilesNamedAfter` probably lists every copy named after the target. The start's recovery must therefore tell ".damaged" apart and leave it alone, and I still need to look at how that recovery matches suffixes.

`ReadFileBytes` returns the whole file or nothing, filling `ReadFailure` with the reason. It belongs in the shared implementation file, and both platforms' callers can then use it.

Tests should pin down several things:
- `SaveCopyName` with `Damaged` ends in ".damaged".
- Recovery ignores such a file.
- A failing move reports a kind other than `None`, together with the system number.
- `ReadFileBytes` on a missing path yields nothing and marks `why` as missing.